The device-backed terminal tests find widgets and menu actions by hard-coded numeric strings such as "32788", "32855", "1034" and "1". Nothing in the test says what "32855" is. If a control's ID is ever renumbered, the test fails at runtime with a null pointer instead of at compile time. Other widget tests in the suite are being moved off magic strings, and this file should match them. Each lookup should say in code which control it means: the connect or disconnect action, tester mode, the receive-conversion combo, or the port dialog's OK button. The test behaviour must not change.

Right now the TerminalWithDevice fixture connects by answering the modal CComSelectDlg. It arranges a click on the QPushButton whose object name is the string "1", then triggers Action("32788"). Action takes a const char* and wraps it with QString::fromLatin1. The five-row table test sets the receive-conversion combo through findChild with "1034". The tester-mode test toggles "32855" twice. The DeviceSwitch test disconnects through "32789". All of these are object names the widgets get from numeric control IDs, and the test copies the numbers by hand.

That copying is the problem. If the numbering moves, findChild returns nullptr and the test crashes on dereference, with no hint of which control was meant. I will use the named IDs instead. The terminal ones come from terminal/terminal_ids.h, which the other terminal window test also uses: kConnect, kDisconnect, kTesterMode and kReceiveConversionCombo. The OK button ID is port_dialog::kOkButton from serial/dialogs/port_dialog_ids.h, which the main-window device test uses for the same CComSelectDlg click. Where those headers' values come from needs a check. I expect them to match the numbers the widgets already use, so each lookup resolves to the same object it does today.

The helper signature also changes. A const char* Action would force a conversion at every call site. So Action should take an int and build the name with QString::number, the same shape the other terminal test gives its Action and Combo helpers. The DeviceSwitch disconnect looks up its action inline rather than through the fixture helper, so it gets the same QString::number(terminal::kDisconnect) treatment there. I considered a shared lookup helper in a support header. I'll keep the local one-liner instead, because that is the pattern the sibling test files follow, and a shared helper would widen the change for little gain.

One risk is leading zeros or other formatting. Would QString::number(int) produce exactly the object name the widget registered? The existing strings are plain decimals with no padding, so number() gives the same text as long as each constant's value is that decimal. I also need to be sure kOkButton is the dialog's OK button with value 1. That ID is easy to confuse with other small button IDs, so it needs a look in the header before I rely on it.

No behaviour of the tests changes, so the existing assertions are the check. The fixture must still reach an open port after the modal is accepted. Tester mode must turn on, show as checked, and display the meter line at least twice. It must turn back off on the second trigger. The device-switch disconnect must still close the port. If any constant pointed at the wrong control, these would fail on a null pointer or a wrong state, so running the suite confirms the mapping.